TSpinEdit's validate and stepEnabled overrides run their logic unprotected. These are virtual callbacks invoked from inside Qt. If one of them throws, the exception escapes into Qt's event handling. Both callbacks should be made exception-safe the way the class's other overrides probably already are, with a sensible fallback result.

Right now validate checks with std::all_of that every character is a digit, '-' or '+', and returns Acceptable or Invalid. stepEnabled returns StepNone when isReadOnly() is true, otherwise StepUpEnabled | StepDownEnabled. Qt calls both overrides from its own code, so an exception thrown in them unwinds through Qt frames. That is not something Qt tolerates. The project has a Guarded helper, which probably catches and reports exceptions. Wrapping each body in it keeps the callbacks from leaking.

Guarded takes a lambda, and these functions need to return a value. So I declare the result up front with a conservative default and assign it inside the lambda. For validate the default is typeable = false, meaning Invalid. For stepEnabled the default is StepNone. If something fails, input is rejected and stepping is disabled, never accidentally allowed. Both methods are const, and capturing by reference works with that. A test should confirm the normal results do not change: digits and signs are Acceptable, other characters are Invalid, and read-only gives StepNone.